When a copy is interrupted by a signal, the main cleanup removes the temporary names of pending files. On a share that refuses to remove a file that is still open (SMB), that removal fails, so a killed copy leaves half-written temporary files beside its destination. The cleanup should leave the destination folder as clean on such a share as on a local disk, with the process still ending by the signal. A test should cover this through a share that behaves this way, and skip when such a share cannot be set up.

Today `makeTemporaryName` lists each temporary name with its folder through `TemporaryName` and marks it with `made()`, and `discard` and `replaceWithUnnamed` remove names with a plain `unlinkat`. The signal cleanup probably walks the listed names and unlinks them. It knows nothing of the descriptor that holds each file open. On a local file system that is fine. A share that refuses to unlink an open file keeps the name, so the interrupted copy leaves a file behind.

My fix is to record the open file with the name when it is made, so the cleanup can close it before it removes the name. `makeTemporaryName` takes the descriptor as `const int&`. It must be a reference because `create` assigns `fd_` inside the `make` lambda, so the value is only known after `make` returns. It passes -1 when making fails. Each normal close then calls `closing()` first, in `finish`, in `replaceWithUnnamed` and in `discard`. This keeps the cleanup from closing a descriptor number the process may already have reused. The renames in `commit` and `replaceWithUnnamed` are bracketed with `placing()` and `placed()`. The cleanup probably needs to know when a name may already belong to the destination. Direct `unlinkat` calls become `removeName`, which should follow the same close-then-remove rule. What that function and `InterruptionCleanup` do inside still needs a look.

The test gets a `share` flag and one new case, a named file under SIGTERM. It runs over a `FuseShare` that serves a "served" directory at "share" and skips when the share is unavailable. The child builds its folder on the share path with three pending files, as the copy threads do. The parent checks that the process ended with the expected signal and that the served directory is empty. That check shows that nothing survived on the backing store.